Collecting the command and skill names a conversation invoked currently requires one whole-conversation call that does its own scan of blobs and messages. The other fact collectors scan the same JSON separately. The command and skill collection should be able to take part in a single shared pass over the conversation's JSON values, seen in any order, without changing the names it reports.

Today `extractCommandsAndSkills` builds an `InvocationWalk` over the `ParsedConversation`. It runs `scanMessagesAndBlobs`, which walks every blob line and message JSON value. For user and assistant messages it also merges names from the message text. The walk resolves nested documents through `parsed_.embeddedDocument`. That ties it to the parsed conversation, so it cannot be fed values one at a time from a shared traversal. The extractor now also wants to walk once and finish each collector at the end. That is the same pattern the tool-usage collector is getting with collect, absorb and finish.

I'll make the walk depend only on `EmbeddedDocuments` and expose a collector with three operations. `collect` walks one value, `absorb` merges the sets from another collector of the same conversation, and `finish` adds the text of user and assistant messages and returns sorted lists. The sets make the result independent of order and safe to merge. The old function stays, rebuilt on top of the collector. A test should show that its output matches the old output, including for messages with missing raw or metadata JSON.